File > Compare With... needs an Open dialog where the user can pick either a saved show file or a 1.44 MB diskette image to compare against. Today the only Open dialog offers show files alone, so an image copied off a show disk cannot be chosen.

The Qt shell dialogs class has two file dialogs today. openShowFile is the Open dialog for show files under the kShowFileFilter filter, and saveShowFile is the save dialog. The new Compare With... command in the File menu needs a file chooser that also accepts diskette images. I plan to give the interface a virtual openShowOrImage whose default falls back to openShowFile. Other implementations, probably the test fakes, then keep compiling without any change. The Qt class overrides it. I am adding a separate method instead of a filter argument on openShowFile, so the callers that already open shows stay as they are.

The override follows the same pattern as openShowFile. It sets a title only if one is given, uses AcceptOpen and ExistingFile, and offers three filters: show files, "Diskette images (*.img *.ima)" and "All files (*)". It starts in `folder` only when that path is an existing directory. Cancelling, or accepting with no file selected, returns nullopt. A test should pin the filter list and show that cancelling yields nullopt.